While a vCPU is running, context switches still read the clock themselves unless the host has started the timestamp updater by hand. Creating a thread draws on the global `rand()`, which takes a lock. A vCPU that ends keeps its OS thread's cached stacks. I want the updater to run automatically whenever any vCPU exists, without breaking hosts that start and stop it explicitly, fork included. I also want thread creation free of the shared lock, and ending vCPUs to drop their cached stacks.

Right now `vcpu_init` and `vcpu_fini` never tell the clock code that a vCPU came or went. The updater runs only when the host called `timestamp_updater_init`, so the scheduler refreshes the clock itself the rest of the time. I'll tie the updater's life to the vCPU count by calling `detail::clock_vcpu_added` once the idle thread exists and `detail::clock_vcpu_removed` after `free_vcpu`. That way the first vCPU starts the updater and the last one stops it, unless the host asked for it. I won't make the host call it, because then the benchmark and every user pay the clock read for nothing. After fork the child keeps at most the calling vCPU. So in `runtime_after_fork` I read `current_thread()` first and pass `clock_after_fork` the count, 1 or 0. That keeps the updater's vCPU bookkeeping consistent with the `s_vcpu_count` reset. Whether the child should restart the thread still needs a look on the clock side.

For the record shift, each vCPU gets its own xorshift seed. I take it from the vCPU's address shifted right by 6, since the struct is 64-byte aligned, and OR in 1 because xorshift must never see zero. Once the idle thread is joined in `vcpu_fini`, nothing of the vCPU runs any more, so I trim the stack cache there. Tests should check that the updater is running after a bare `vcpu_init` and stopped after the last `vcpu_fini`. They should also check that a host-requested updater survives vCPU teardown.